Saving ticket presets copies more than it needs to. When the presets file text is built, every preset is copied just to read its cells. Each save through keep, remove or move builds a fresh list and then copies it again into the book's stored list. With many presets, or presets with long fields, this is wasted work on every change. Saving should avoid these extra copies. The written file, the stored list after a save, the note that is returned and the listener notifications must all stay exactly the same.

Today presetsText loops over the presets by value, `for (TicketPreset p : presets)`. The only accessor for a column's cell is a `cellOf` that takes a non-const `TicketPreset&` and returns a mutable string reference, either the member reached through `column.field` or the instrument. A const element cannot be passed to it, which is probably why the loop copies each preset. Separately, `PresetBook::write` takes `const std::vector<TicketPreset>&` and ends with `presets_ = presets`, a full copy. Its three callers, keep, remove and move, each already hold a private `list` built from `presets()` and never use it after calling write, so that copy is thrown away.

I plan a const overload of `cellOf` that forwards to the existing one through a `const_cast`. The existing function only selects and returns a member reference and writes nothing, and the const overload hands back a `const std::string&`, so no caller can modify the preset through it. I prefer that to duplicating the selection logic, which could drift from the mutable version, or to turning it into a template. With the overload in place, presetsText can iterate by `const TicketPreset&`. For write, I take the vector by value and move it into `presets_` only after the file write succeeds. If `writeWholeFile` fails and AppError is thrown, the stored list stays untouched, as before. The callers pass `std::move(list)`. Taking the vector by value also means the argument cannot alias `presets_` while `read()` refreshes it at the top of write, if any caller ever passed the stored list itself.

The declaration of `write` in the header has to change to match. Any other callers of write still need a look: an lvalue argument still compiles, but it is copied. A test should check that the saved text is byte-identical for a few presets, including empty and instrument cells. It should also check that after keep, remove and move the book's `presets()` matches the intended list, and that a failed write leaves the stored presets unchanged.